Russian output uses the wrong noun form after numbers. It reads "2 элементов" where Russian needs "2 элемента", and "2 кэшей" where it needs "2 кэша". The same happens in CLI archive summaries, status messages and panel labels. The wording should follow proper Russian plural rules (one / few / many), so the Russian interface reads naturally. The CLI archive tests should expect the corrected wording.

The CLI archive command prints a summary line such as "Архив «Документы и рабочий стол»: 2 элементов, …". Its tests currently expect that genitive-plural form for a count of 2, which suggests the message is built from a single plural form whatever the number. Russian has three forms: "1 элемент", "2–4 элемента", and "0" or "5+ элементов". Elsewhere the expectations move the same way: "Найдено 2 кэша", "найдено 4 элемента", while "0 элементов" stays. I fix this at the source with a proper plural choice, probably in a shared helper or in the translation catalogue, rather than patching each string. Other surfaces expect the corrected forms too, such as the panel details "2 элемента · На диске: " and the restore prompt "вернётся 1 элемент".

In this test file I only change the two expected prefixes for the packed and plain archive cases to "2 элемента". The size part is still built from ByteCountFormatter::format, so if that formatter now puts a non-breaking space before the unit, as the other expectations suggest, this file follows automatically. The tests should pin down the "few" form for 2. The shown expectations also cover 1, 4 and 0 across surfaces, and any remaining counts still need a look.